Every GUI test repeats the same setup and teardown by hand: create the fake platform, create and open the window, wait for it to be exposed and active, then delete both at the end. This duplication makes the tests longer and easy to get subtly wrong. Each test should get a consistent window setup and teardown from one shared place.

Today, TestConvenzioni::init creates a FakePiattaforma, creates a Prova window, calls Apri, waits with qWaitForWindowExposed, calls activateWindow, and waits with qWaitForWindowActive. cleanup deletes the window and then the fake. Other card-window tests probably repeat the same steps. The core tests are already moving card builders into a shared SchedeDiProva, so it makes sense to give the GUI side the same kind of shared support: a header offering a prepare step, an open-and-activate step that returns a bool, and a teardown step. I will include that header in place of FakePiattaforma.h.

The open helper has to return a result rather than assert internally. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop init. That is why init keeps QVERIFY around the call. The teardown has to keep the current order, window before fake, because the window probably relies on the platform while it is destroyed. Tests should show that init still fails cleanly when the window never becomes active, and that the focus-dependent tests such as upperCaseFilterCapitalisesAndTrims still pass.